Number formatting for display is split across two helpers that do the same job. The technology forms use one, and the production forms use another kept in its own namespace. Grids also show floats and numerics without the locale's decimal separator. Numbers should be written and read one way everywhere, with the local separator, including in the legacy operations Excel export.

Today the legacy operations export writes the CENA column through localNumberText, taken from technology/number_text.h. The production forms call production::numberText and production::parseNumber from production/local_number.h. Field::displayText renders Numeric and Money through Decimal::toString, so grids do not use the locale's separator. I am folding these into a single data/number_text.h. It offers numberText for Decimal, numberText for double (locale-aware, group separator omitted, 15 significant digits) and parseNumberText. I am putting it under data rather than keeping either old home because Field needs it too. It makes little sense for the data layer to include a technology or production header.

For this file the change is small. I swap the include and call numberText on the double from CENA. Each caller of the old names needs updating: TForm33, TForm11 and TForm24. The header comment on displayText should also change. A test should check that a value like 12.5 comes out with the locale's decimal point and no grouping. It should also check that a large double keeps 15 digits.